In the cooling-curves test, two data-driven tests, chambersCoolByNewtonsLaw and freezingSampleAgainstEmptyChamber, each declare the same three run lengths by hand: 120 points every 30 s, 180 every 60 s, and 250 every 240 s. Their row names also differ for no reason. Each test then fills a SimulationOptions field by field instead of building it the way the rest of the file does. Please make both tests share one definition of these run-length rows, with consistent, descriptive row names. Options should be built the same way throughout the file, so that the cases cannot quietly drift apart.

Right now chambersCoolByNewtonsLaw_data and freezingSampleAgainstEmptyChamber_data each add the columns "points" and "step" and three rows with the same values: 120/30, 180/60 and 250/240. The names don't match. One uses "shortest, every 30 s", "default" and "longest, every 240 s". The other uses "120 points every 30 s", "default" and "250 points every 240 s". Both test bodies create a default SimulationOptions and set points, stepSeconds and seed one at a time. Meanwhile the other cases in the file go through the modelcases helpers, such as addConfigurationRows. So the same data lives in two places, and option building is done two different ways.

I'll put a small helper, addRunLengthRows, in the file's anonymous namespace next to describe. It adds the two columns and the three rows. Each row name will carry both the role and the numbers, like "shortest, 120 points every 30 s", so a failing row reads the same in either test. I considered running these through modelcases::addConfigurationRows, since it already takes point/step pairs. But I can't confirm from here which columns it sets up, and both tests QFETCH only points and step. A local helper with exactly those two columns keeps the QFETCH calls unchanged. These three run lengths are also a chosen subset specific to these two tests, so keeping the helper in this file fits.

For the options, I'll call modelcases::options(0, false, points, step, seed). I still need to check what that signature means. I expect the first two arguments to be a chamber/configuration index and a flag whose values 0 and false give the same defaults as a plain SimulationOptions. If they set anything else, like present, noise or some configuration, the simulated records would change and the tolerance checks could start failing. The hand-built struct changed nothing but points, stepSeconds and seed, so the helper has to do the same. In freezingSampleAgainstEmptyChamber the options value can't be const, because the test sets options.present = {false, false, false} afterward to simulate the empty chamber. In chambersCoolByNewtonsLaw it can be const.

While I'm in this file I'll also split the long programReadsCleanCurves_data call across two lines. Its configuration list stays the same.

The assertions don't change. Each test should still loop seeds 1 through 20 and give the same results for all three rows as before. The real check is that both tests now produce the same three row names with the same values. Each test's pass or fail should stay the same too, which shows that modelcases::options matches the old field-by-field construction. If a row starts failing after this, the likely cause is that helper's defaults, not the data rows.